While a part plays, the watermark (the student number and name) should stay centred on the player window so it always sits over the video. Today it is only moved by the player window's timer, and the main window's resize handler re-centres it over the main window. Once the player window gets its maximised size, or is moved or resized, the watermark can stand off the video, and it jumps away whenever the main window behind is moved or resized. It should follow the player window at once, with Media Player and VLC alike.

Right now the only thing that puts the watermark on the player is PlayerWindow::Timer1_Timer, which loads frmWater, raises it and calls CentreWatermarkOn. Between ticks, the window getting its maximised size from the desktop, or the user dragging it, leaves the watermark behind. frmMain::Form_Resize always sets frmWater's Left and Top to the middle of the main window. So resizing or moving the main window under a playing part pulls the watermark off the video. The existing test that only checks a Media Player start leaves the watermark where it is does not catch this.

I'll override moveEvent and resizeEvent in PlayerWindow to re-centre the watermark. This is cheaper and more immediate than speeding up the timer. The guard is IsLoaded() plus Forms::find<frmWater>(), so a window being built or torn down doesn't create the watermark on its own. In Form_Resize, when Forms::find<PlayerWindow>() finds a player, I'll centre the watermark on it and keep the old centring on the main window only when nothing plays. The timer tick also gets a Restore() on the watermark, so whatever the desktop did to it between ticks is undone.

The test will be data-driven over "wmp" and "vlc". It starts the player and disables Timer1 so that only the new event path is exercised. After processing events it checks the watermark's frame centre is within 2 pixels (Manhattan) of the player's. It then sets the player to WindowNoState with a new geometry and waits up to 2000 ms for it to be centred again. Finally it resizes and moves main_ and checks the watermark is still centred. This needs the WindowSize.h helper for resizeOuter.